When the game hits a fatal error, such as "tedit FILE ERROR" after the player gives up on damaged editor resources, the message goes only to the console. A player without a console sees the game vanish with no explanation. Outside batch mode the message should also appear in an error box that the player reads and closes. Tools and tests in batch mode must still get no box. The console keeps the full text, and the order of output stays the same.

Today fatal_error formats its message, writes it to standard error, runs the registered exit handlers (say_first prints "[first]" in the tests) and writes the message again before exiting with status 1. Nothing reaches a player who has no console. The only pause I know of is the fatal key wait. The runtime needs a way to show a message box, and fatal_error has to call it right after the first console write and before the exit handlers run.

I'll route the box through a replaceable hook, dos_error_box, behind dos_show_error_box, rather than calling the platform dialog directly. That lets the tests swap in kit_error_box_record, which writes "[error box: …]" to standard error, so EXPECT_EXIT patterns can pin the exact order. dos_show_error_box returns whether the player actually saw a box. If it did, the box does the waiting. If no message system is available, the fatal key wait has to stay. Batch mode skips the box entirely so nothing blocks.

Two edge cases need care. The console text keeps its line ends, but the box text drops them: "tedit FILE ERROR\r" appears in the box without the "\r". A long message is cut for the box and stays whole on the console. The test uses 600 characters and expects 511 in the box, which probably means a 512-byte buffer. Here I test both modes with an exit handler registered, plus the long message. Elsewhere, the start-up error path should use the same box, and the session tests' expected output has to allow for the box.